Creating a new encrypted folder is allowed anywhere today, even inside an existing encrypted folder, at any depth, or inside a mounted decrypted volume. The new folder then sits inside the other folder's ciphertext and travels with it. Such locations should be refused before anything is created, and the user should be told which folder or volume contains the path.

Right now createEncryptedFolderAtPath only checks the target itself. It creates a missing directory and refuses a file, a non-empty directory or a missing parent. Where that target lies never comes into it. So a path under an existing encrypted folder, or under a mounted volume, goes through. I want one static check that callers such as the new-folder sheet can run before opening anything. It should return a kind and the containing path, so the UI can name the container and offer the save panel again next to it. The check resolves the parent with realpath so that links cannot hide the real location. Among all mounts, the innermost one that holds the parent decides, and it refuses only if its type is "fuse.tessaro".

For encrypted folders, I walk up from the parent and look for the config database, ignoring letter case. I keep the outermost hit. A missing parent gives no refusal, because creation fails on its own anyway. createEncryptedFolderAtPath also calls the check, so the rule holds for every caller. Tests should cover a direct child and a nested child of a created folder. Each must report InsideEncryptedFolder with the canonical container path and leave nothing on disk. A sibling path must not be refused.